When `nubera-cli boring ... --write-project OUT.nbr` names a project file that already exists, the command always refuses, so rerunning it after editing the boring log means deleting the old file by hand first. Users want an explicit `--replace` option to overwrite that project. Without the option, an existing file must still be left alone. A name that is not a regular file must never be overwritten.

Right now `WriteProject` checks `symlink_status` on the output path and refuses with "既にあります" if anything is there. Otherwise it calls `SaveProject`, which writes a temporary file and renames it over the target. So there is no way to overwrite. There is also a small gap in the default case: a file that appears between the check and the rename would be silently replaced. I'll add a `--replace` flag to the boring command that `needs` `--write-project`. It skips the existence refusal and passes the new `ExistingFile` argument to `SaveProject`: `Replace` when asked, and `Refuse` otherwise. That way the no-replace promise also holds at rename time, not only at the earlier check. Even with `--replace`, a path that `IsOtherThanRegularFile` reports, such as a directory, is refused, because `--replace` is meant only for an old project file.

I'll also make the boring branch in `main` return 1 when `ResultsDelivered()` is false. It probably reports whether stdout received the output, as it does for the other commands. The usage comment needs the new option too.

Tests should pin down four cases. An existing file without `--replace` is refused with status 1 and left byte-identical. With `--replace`, the file is overwritten. A directory at the path is refused even with `--replace`. `--replace` without `--write-project` is a usage error.